Every loop wrapper built during an offset call carries a full element index inline, even though most lanes of an offset never come near a piece and never build that index. This makes each wrapper large and costly to create, move and release. The index should take up space only for loops that actually need it, so that a call's loops stay small to make and give back.

Right now `indexed_loop` holds a `pk_elem_index` by value, next to a `bool indexed` flag. `made()` builds the index the first time a box meets the loop's box and sets the flag. So the index is already built lazily, but its storage is not: every wrapper pays the full size of `pk_elem_index`, including its `candidates` vector, whether or not it is ever used. Most loops never reach the indexed branch of `elements_near`, so for the common case that footprint is wasted in every construction, move and teardown. A reserve or a smaller struct would not help, because the cost is the member itself. Holding the index through a `std::unique_ptr<pk_elem_index>` fixes that. A null pointer takes the place of the flag, `made()` allocates it and fills it on first use, and the index costs the wrapper only a pointer's worth of space. Moves stay cheap. Copies become ill-formed, which I need to check against any place that copies these wrappers, probably vectors of them.

`elements_near` reads `l.index` directly, so it has to use the reference returned by `made()`, including for the candidates buffer. A test should confirm that candidate lookups on a loop near a piece give the same elements as before. It should also check that loops far from any piece never allocate the index.